The flood fill picks its strategy automatically, and that choice now weighs how much of the picture the search has reached against the picture's runs. Nothing checks it on mazes yet. One case is a maze placed away from the picture's edges and walled in among many small cells of the same colour. The other is a maze that fills the whole picture. We want a test showing that the fill matches the reference fill in both cases.

The existing FloodFill tests compare against ReferenceFill across styles and switch points on random line art. That art does not separate two situations the automatic choice treats differently. In one, the region to fill is a small box inside a large picture that has many other regions of its colour. In the other, the region spans the whole picture. A maze is a good stress shape here, because its narrow corridors produce many short runs and long winding paths. If the choice between strategies misjudges the reached box against the picture's runs, the bug would show up as a wrong fill rather than just a slow one, so a pixel-exact comparison is the right check.

I build a 420x360 white picture cut into small cells by black lines every 4 pixels. I paste a walled maze from orbtest::Maze(rng, 90, 70), described as 181x141, at offset 77,101. Then I seed once inside the maze at 78,102 and once in an ordinary cell at 300,20. A standalone maze from Maze(rng, 150, 120) is seeded at two corners, 1,1 and 299,239. Each seed is asserted white first, so a wrong seed cannot pass quietly. The fill uses FillStyle::Solid, and CountDiff against ReferenceFill must be zero. I use a fixed rng seed so the mazes are reproducible, and the failure message carries the picture size and the seed.